Repairing a large EDF recording first copies the whole file, and today that copy runs silently and cannot be stopped. A caller should be able to follow how far the copy has got and cancel it midway. A cancelled repair should fail as cancelled and leave nothing behind.

Right now copyContents takes a source, a target and a reason string, and nothing else. StagedCopy::copyFrom calls it straight through, and HeaderRepair::stageAndRepair reports any failure as RepairStep::copy. For a multi-gigabyte recording the caller gets no word until the copy is done, and has no way to stop it. I want copyContents and copyFrom to accept an optional progress callback, defaulted to empty so existing callers keep compiling. The callback is given copied and total bytes and returns false to stop. Keeping the progress type in its own header lets these two declarations and HeaderRepair share it. HeaderRepair wraps the user's callback so it can tell a cancel apart from a real copy error and report RepairStep::cancelled. The StagedCopy destructor already removes the staged file, so nothing is left behind.

In the POSIX copy loop I report every 32 MiB and at the end, instead of every buffer. Reporting per buffer would call back too often, and bigger steps would make cancelling sluggish. The Linux kernel-copy path still needs a look, so that it reports and can stop at the same points. The Windows path copies in one system call, so there it accepts the progress and ignores it. I need tests for three things. A false return yields a cancelled failure and no destination. An empty callback behaves exactly as before. A small file still gets one final report with copied equal to total.